Helpers that zero secrets in memory go by several names across the code: wipe, wipeString, wipeBytes, SecureBytes and WipedBuffer. Key schedules, decrypted plaintext, PINs and card data should all be cleared through one shared set of helpers with a single name for each job, so readers and reviewers only have to check one place.

The sources should also be kept in the project's automatic formatting style. The DES tables must keep the row layout of the standard so they can still be checked against it.

The DES code zeroes its key schedule in the Subkeys destructor with wipe(k, sizeof k). ecbDecryptUnpad puts its plaintext in a SecureBytes of n + kDesBlockSize bytes, and the header's UnpaddedPlaintext holds that same type. Elsewhere the card-data code uses WipedBuffer, wipeString and wipeBytes, and the secure-messaging code calls wipe on the command buffer. The same job has several spellings, all from a local wipe header. I want one shared header in a common namespace that offers wipeBytes for raw memory, wipeText for strings and SecretBytes for an owned buffer that is wiped on release. Every caller should include it instead.

I could have kept the old names as aliases over the shared helpers, and that would be a smaller edit. But two names would stay in use, which is what I am trying to remove, so I switch the call sites directly. The other files move in the same pass, and the DES header's UnpaddedPlaintext has to change together with the source so the types still agree. I still need to confirm two things about the shared helpers. First, that wipeBytes writes in a way the compiler cannot drop as a dead store, as the old wipe presumably did. Second, that SecretBytes gives the same data() access and size-on-construction that ecbDecryptUnpad and the card-data buffers depend on, and that it zeroes its full size on release.

For formatting, running the formatter would reflow the permutation and S-box tables and break the rows laid out as in the standard. So I wrap them in clang-format off/on with a short comment explaining why. The cbcEncryptPadded declaration and definition fit on two lines at the wider column limit, and they need to match in the header and the source.

Behaviour should not change, so tests should pin down results. DES and triple-DES known-answer vectors should still pass. ecbDecryptUnpad should still return length -1 for input that is not a multiple of 8, for a null pointer with nonzero n, and for bad 80 00.. padding, with a buffer of n + 8 bytes. cbcEncryptPadded should still add 1 to 8 bytes of padding and round the length up. A formatter check over the tree should report nothing to change.